The location settings dialog accepts any latitude or longitude. A value such as 1e300, -90.5 or 181 is stored and is then shown as some other place. OK should refuse an out-of-range angle, tell the user what the valid range is, and store nothing until both values are valid.

Right now accept() returns early only while a GPS read is in progress. After that it captures the old observer, reads the fields and stores them. The header comment for ReadAngleField says there is no range check, because a typed location is the user's choice. That is how an angle off the globe gets saved. I add a range check next to the parser, with limits of 90 and 180 and fixed messages, and call it in accept() right after the GPS check, before settings_ is touched. That way a refused OK leaves displayUtc and the observer exactly as they were. I loop over latitude and then longitude, and on the first bad field I show an Error prompt, focus the field, select its text and return.

The edge cases are specific. 1e400 overflows, and the parser reads it as 0, but it must fail. Infinity must fail. 1e-400 underflows to 0 and passes. Text with no number still reads as 0 and passes, so a blank field behaves as it always has. The exact limits, such as -90 and 180, are accepted. Tests should cover each case, check that the dialog stays open, and check that nothing is saved.